When the receiver leaves log mode while the panel is still partway through sending a log line, the rest of that line, including its CR and LF, is read as the start of a record. That false record swallows the panel's real reply to the handshake. When log mode ends, the rest of any line in flight should be thrown away so the reply that follows is read correctly.

Today SetMode on tInCommsRecord only stores the new mode. AddChar hands characters to AddLogChar while in log mode, and otherwise runs the record state machine on every byte. The panel keeps sending its current log line until it reads our handshake. So after a switch to mNormalMode, text like "ll Room 1\r\n" reaches the record parser, and the real reply gets absorbed into that bogus record. Even when no line is in flight, the LF that follows the final CR arrives after the switch and is parsed the same way.

So I make SetMode notice the move out of mLogMode. If fData holds an unfinished line (state not sComplete, data not empty), I drop characters up to and including the CR, and then one LF. Otherwise I expect only a trailing LF. I also Clear() so leftover text never leads the next record. A tail that never ends must not block the parser forever, so I reset a QElapsedTimer on each dropped byte. Once more than kQuietGapMs passes with nothing arriving, the drop state ends and the next byte is treated as the panel's answer. If the byte after the CR is not an LF, it is kept rather than dropped. The existing test that feeds a record right after leaving log mode now needs a sleep longer than the gap. New tests should check the mid-line case and the between-lines LF case.